When the loopback link drops very soon after connecting, chanprobe's start-up can misbehave. This happens when the drop is immediate or comes right after a delayed connect. Start-up may look at the connection only after it is already gone again, and then it appears never to reach the main menu. What is wanted is that a connection that came up even once counts as connected. Start-up should log "Connection established" before "Connection lost", show the main menu, and keep serving commands such as general interrogation.

The test for a lost connection covers only one timing, a drop 10 ms after the link comes up. It waits for "Connection lost", sends "gi" and "exit", and checks for the general interrogation success. It never checks that the main menu appears, and it never checks the order of the two connection messages. The risky cases are a drop at 0 ms and a drop 20 ms after a 20 ms delayed connect. In both, start-up can probably see the link already down when it checks. If it only accepts a link that is up at that moment, it would keep waiting instead of showing the menu. The start-up code still needs a look to see whether it tracks "was connected" or "is connected". The fix should make it remember that a connection happened once.

I'm turning the test into a loop over three settings strings: an immediate drop, the existing 10 ms drop, and a delayed connect followed by a drop. I considered separate test cases but kept a loop, because the steps are identical. SCOPED_TRACE names which setting failed. Each pass writes drop.xml again and starts a fresh process, so the settings don't leak between passes.

For each setting the test waits for "Connection lost" and then for " Main menu", both with the 30-second limit. Then it sends "gi" and "exit" and expects exit code 0. It also checks that "Connection established" is printed before "Connection lost", so the established event is logged even when the drop comes almost at once. I'm adding a comment saying that having connected once is enough.